The IT instrument test cases never exercise a sample sustain loop, so nothing checks that a note holds inside the sustain region and then, on key-off, moves on to the sample's normal loop. Add a case covering that release behaviour.

Right now the IT instrument cases cover resonant filters and filter envelopes, but no sample carries a sustain loop. The cause is in the writer: WriteIt emits the normal loop flags and the loop start and end, but never sets the sustain-loop flag bit. It also leaves the sustain start and end words at offsets 64 and 68 unwritten. So I first teach WriteIt to set flag bit 32 whenever sustainEnd exceeds sustainStart, and to store both bounds. Gating on sustainEnd > sustainStart means every existing sample, which leaves both at their defaults, writes exactly as before.

Then I add one case to InstrumentCases. It uses a saw sample with a regular loop and a sustain region from 500 to 1500, an instrument with the existing volume envelope, and the keyed pattern. That way the note plays inside the sustain region and then a key-off releases it. The test should show playback switching from the sustain loop to the normal loop after key-off, rather than holding in the sustain region or ignoring it.